The board record that the selection run keeps, which names have been printed and put on the board, can't be seen or corrected from the program. If a printed page is taken down or lost, the record goes on claiming it is up, and "Kun ændringer" compares against something untrue. I want a "Tavlen" button in the main window that opens a window listing what the board holds for the kind of names listed last. Each entry should show its state and the source file it came from. "Glem" should drop one entry, or all of them, but only after a yes/no question.

Today the main form only stores the board pointer. `setBoard` is an inline assignment, and nothing in the user interface reads the `TBoard` back. The selection run records every printed name in it, and `CompareWithBoard` uses it. If that record drifts from the real board, the user has no way to inspect or fix it. The only fix is to delete whatever file backs the record, which probably throws away everything.

I'm adding a board window, `TBoardForm`, built on the board and the timetable. It shows a tree, `BoardList`, with one row per recorded name. Its columns include the source file name and a state such as "som tavlen". It also gets a `forget(bool)` entry point: false forgets the current row, true forgets everything, and each asks a Ja/Nej question first. The window opens from a new "Tavlen" button on the main form, not from the selection window, because it is a look at the record rather than a step of printing. The button sits at the bottom left, beside the cutting-line choice, and follows the same anchoring. `setBoard` moves out of line so it can enable the button only when a board exists and no run is active. `setRunActive` applies the same rule, and `ButtonBoardClick` checks both again as a guard. To open on the mode listed last, `listing` records `lastMode_`, which defaults to teachers.

The edge cases are these. Answering "Nej" must leave the record untouched. The question must name the entry being forgotten, so the user knows what they agree to. After a forget, the tree must refresh and not keep showing stale rows. Forgetting everything must leave both the board and the tree empty. With no board set, or during a run, the button stays disabled.

The test, in the selection-run suite, first prints two selected teachers through a job-logging printer. It then clicks `ButtonBoard` with a modal hook and checks that the dialog opened from the main window shows exactly two rows. That tests the real wiring, including teachers being the listed mode. Next it builds a form directly and checks the first row's state text and the source file "skema.csv". It answers "Nej" and checks that two names remain. It answers "Ja" and checks three things: the question contained the row's name, one name remains and it is a different one, and the tree has one row. Finally, forgetting all empties both the board and the list.